The panel's File menu today holds only Open File, Save File and a trailing separator. Nothing in it records the live status readings to a file, and a drawn capture can be neither exported as data nor saved as a picture. The menu titles and items also have no Alt-key letters, so keyboard users cannot reach them. Add a record item that can be ticked on and off, plus two capture exports that stay greyed out until a capture is drawn. Give every menu title and item an access letter. Then update the window tests so they describe the new menu.

At present the File menu spec lists Open File (1115), Save File (1116) and a separator (id 0, text "-"), and Comm Port (1128) is the single command on the bar. The window test TitleFixedSizeMenuAndIcon expects exactly two bar actions named "File" and "Comm Port" and a File menu of exactly three entries with the separator last. A second test opens the menu and checks that this closing separator takes a line under Save File, ending with the assertion that the menu's height is at least the separator's bottom.

The menu spec is gaining three entries after the separator. The first is "&Record Measurements..." as a check item with id 1129. The other two are "Save &Capture..." (1130) and "Save Capture &Picture..." (1131), which start disabled and are enabled once a capture is drawn. Every existing label also gets an ampersand before its mnemonic, including "&File" and "&Comm Port". Qt keeps the ampersand in QAction::text(), so the stored texts now contain "&" and the test strings have to include it as well.

With six items, checking each index by hand would turn into a long run of near-identical lines. I'd rather describe each expected entry as one row: text, object name, checkable and enabled. Then I loop over the rows with SCOPED_TRACE so a failure names its index. I treat the separator as the row with empty text and empty id, and for it I assert isSeparator(). The test reads the checkable and enabled flags straight off the actions, so it pins down that the record item is a check item and that both exports start disabled. I keep the size assertion ahead of the loop, cast to qsizetype, so that a missing or extra item fails cleanly before the loop runs past the end of the list.

The separator is no longer the last entry, so the rendered-menu test has to change in meaning as well as in name. Comparing the menu height with the separator's bottom says little now. The useful property is that the separator sits between Save File and the record item. I keep the check that its top is below Save File's top. I replace the height check with one saying the separator's bottom is strictly above the record item's top. The expected count there becomes 6. I rename the test to say it shows the separator under Save File.

Other code also has to change. The panel's MenuId enum gains kRecordMenu, kSaveCaptureMenu and kSaveCapturePictureMenu, and the event hooks gain recordMeasurements, saveCapture and saveCapturePicture callbacks. The window has to honour MenuKind::kCheck and the disabled flag when it builds actions. The actual behaviour is covered by the new menu tests that run the real window against the simulated set: choosing a file, the status bar text, rows appended without a second header. That part stays out of this file.

This file should pin down the structure only: the exact texts with their mnemonics, the ids as object names, which item is checkable, the initial enabled state, and where the separator sits. Whether the exports become enabled after a capture belongs to the behavioural tests. Here I only assert that they start disabled.